The Qt settings store keeps its own private helper for turning UTF-8 std::string keys into QString. Other Qt platform code probably needs the same conversion, so each file risks growing its own copy. There should be one shared conversion used across the Qt layer, with key handling in the settings store behaving exactly as it does today.

Right now QtSettingsStore.cpp has a file-local keyString() in its anonymous namespace. It wraps QString::fromUtf8 with the string's data pointer and an explicit qsizetype length, so embedded NUL bytes survive and nothing relies on termination. setInteger, setString (both the set and the remove branch) and stringForKey all call it. Nothing is wrong with what it does. The issue is that it is private to this file, and other Qt code probably does the same conversion. I'll switch these call sites to a fromUtf8 from a shared platform/qt/Utf8.h header. I'm not widening keyString itself, because it is named after keys while the conversion is general.

The shared function must keep the explicit-length behaviour, so I need to check it passes size and not just the pointer. Because the header path uses the platform/qt/ prefix, I'm also changing this file's own include to that form. That needs a look at the include paths in the build. A test should store and read back keys with non-ASCII characters and an embedded NUL, and check that removing a string still deletes the same entry.